Several sources, including the golden-image test helpers, do not match the project's formatting style. Long lines run past the column limit and wraps break in odd places. An enum lists many values per line, and switch cases put their returns on the same line. Running the formatter over these files produces changes, which makes any later edit noisy and makes format checks fail. Bring them in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

In this helper header, three spots do not match the formatter's output. In InkBox, the if body that widens the ink rectangle sits on the same line as the condition and wraps awkwardly inside the brace initializer. In MatchesGolden, the size-mismatch message to fail is split at a point the formatter would not choose. EXPECT_GOLDEN is a single over-long line. The other touched files have the same kind of problems: an over-long Perform call in TOnOffBut::UpdateExclusive, the TOnOffButStyle enum packed several values per line, and single-line case returns in Arrow. The cause is probably that these files were written or edited by hand and never run through the formatter.

I want to run the formatter rather than hand-wrap lines. Hand-wrapping would only drift again, and the goal is for a formatter pass to be a no-op. Nothing in the logic may change. The ink rectangle still grows by min and max with x + 1 and y + 1. The failure text keeps the same concatenation order and wording. The macro keeps the same tokens behind a backslash continuation.

One odd result is that the formatter drops the space between (name) and __VA_OPT__. That is harmless to the preprocessor, because the tokens are the same, so I will leave it as the formatter writes it rather than fight it. The existing golden tests should pass unchanged, which shows the InkBox, MatchesGolden and EXPECT_GOLDEN paths behave as before. That includes calls to EXPECT_GOLDEN both with and without extra arguments. A formatter check over the tree should then report nothing.